When the upgrades page opens with a scanned PC, it builds the whole page before anything appears: parts, budgets and the deal area. That is heavy, so the first frame arrives late and the page feels frozen. It should show its intro and a placeholder at once, then build the full page once that frame is painted.

Right now the constructor calls inventoryChanged, which ends in render. That builds the full body through buildBody while the page is still unseen. setActive(true) on return also calls render and queues searchUsingMarkedBudget. With a scanned inventory, all of that runs before the first paint. I want a cheap first body instead: the intro, a "preparing" line, a busy bar and a tiny widget that reports its first paint on the next event-loop turn and then triggers the real fill. Waiting for an actual paint is better than a bare zero-delay timer, since a timer could fire before the window is ever painted.

Until the fill happens, render must not run. So inventoryChanged checks a filled flag, and render sets it. A setActive(true) during that window would otherwise render early and search. Instead it only records that a search is owed, and the fill runs it. The fill also has to tolerate running twice. A test should pin down that the placeholder paints first and exactly once, that the parts grid comes afterwards, that the placeholder is then gone, and that each candidate is searched only once. Existing fixtures that expect parts right after show will need to wait for them.